Reading a design string that exists only as a DOS file (.STG with .VRG and .CON), or whose file has no header, fails today with error 30926. Users with old DOS strings cannot open them in the Windows program. Such strings should be read and converted to the new form. Also, when the .STG is newer than the .NST, users should be offered the chance to take chosen aspects from the DOS version.

Right now readDesignString refuses any string that only has a DOS file, and the header comment promises error 30926 for that case. The tests pin this down: the DosOnly, CutHeader and EmptyFile cases each expect 30926, plus one message each. The table already keeps counts for the DOS groups (dosXfallCount and the like), but it has nowhere to hold their rows. So the table needs real DosXfall, DosOffset and DosVerge groups for the DOS reader to fill. I will read a headerless file as a DOS string, and unless only the alignment is wanted, convert it through STRTONST. If the conversion fails or the user cancels, I restore a saved copy of the table so that nothing gets published, and I return 30926.

With mode above 0, a string that is not in memory and whose .STG is newer than its .NST should bring a yes/no question. Answering yes opens a chooser of aspects, which is set up through the subsystem registry so the UI stays separate from the reader. Cancelling the chooser reads nothing. The tests should expect DosOnly to succeed with one message shown. CutHeader and EmptyFile should probably now give 30920 instead of 30926, and I still need to look at why.